The emulated list view has no way to ask which row holds the focus or a selection, which row is at the top, how many whole rows fit on a page, or to scroll a row into view. Page Up and Page Down can't move by a page, and the Qt view can't sync its scroll position or focused row with the window. Callers need these standard list-view queries to work.

This header currently defines only a few list-view messages: item count, inserting items and columns, getting a column, getting an item's state and text, and setting an item's text. It also defines the LVIS_FOCUSED and LVIS_SELECTED item states. The Qt report view needs more. In its focus-in handler it must find the focused row without scanning every row's state, and it must read the top row so it can move its scroll bar there. The page-key tests also ask for the count per page and the top index. So I'm adding the standard message numbers at their usual offsets from LVM_FIRST: GETNEXTITEM at 12, ENSUREVISIBLE at 19, SCROLL at 20, GETTOPINDEX at 39, GETCOUNTPERPAGE at 40. That keeps callers written against the real API working unchanged.

LVM_GETNEXTITEM takes search flags. I'm defining LVNI_ALL, LVNI_FOCUSED and LVNI_SELECTED with the same bit values as the matching LVIS states, so the handler can probably test a row's state directly against the flags. The handling itself lives in the list implementation, which I still need to look over. A test should pin down the following. A start of -1 searches from row 0, and the search excludes the start row itself. Combined flags require every bit to match. LVNI_ALL returns the next row. When nothing matches, the result is -1.